The driver tests advance the virtual clock by one connect interval right after the first start or heartbeat. The device now queues a connect on a tick only after the previous connect has finished. These tests therefore wait on ticks that do nothing and can flake or fail. They need to follow the new behaviour so they pin down one start, or one heartbeat, per tick.

Right now the tests run the loop until the first program is started or the first message is sent. They then call loop.Advance(ZVirtualDevice::kConnectIntervalMs) and expect a second start or a second send. The device skips a tick while a connect is still pending. If the first connect has not fully finished when the clock advances, that tick does nothing and the second RunUntil waits for a start or send that never comes. The fix is for each test to also wait on !device().ConnectPending() before advancing. I can fold that into the existing RunUntil where the predicate already waits on the first start. In the heartbeat test it goes in as its own wait.

I prefer this to advancing twice or to a larger advance. Either of those would hide whether each tick really acts once. The same pattern is needed in the simulator link's StartSimulator and in the killed-driver integration test, before every Advance. The tests should still check exact counts of 1 and 2.